When the host deactivates or terminates the plugin, the effect clears its stream state on the UI thread right away, even if an audio block is still running on another thread. A host that breaks the call order can therefore have the state cleared mid-block. The next activation should still start from silence, but that clearing must never overlap a running block.

Today setActive(false) and stop() call core().processor().suspend() directly from the UI thread, and useLayout does the same on the core it switches to. Nothing checks inBlock_, which process() already holds for the length of a block so that a second thread's block gets silence. If a host calls setActive or terminate while process() is running, the suspend races the block on the same processor. I will route both paths through one resetStream helper. It claims inBlock_ with an exchange. If the flag was already set, a block is running, so I store resetPending_ and return. Otherwise I reset the core and release the flag. While the UI thread holds the flag, an arriving block gets silence, as the existing rule already says, which is acceptable for something this short.

process() then has to check resetPending_ after it takes inBlock_ and reset the core before running the block. The reset switches to the whole-core reset() rather than the processor's suspend(), probably because the core holds more stream state than the processor. I will make useLayout use it too, where the core is inactive and switching. I also qualify EffectCore and ParameterChangeList with common::. A test should run a block on one thread, call setActive(false) during it, and check that the next block starts from silence and that the reset never overlaps a block.